The parameters table reads its rate fields (the unemployment-insurance ceiling, the domestic-worker rate, and the two fields that decide whether the family-allowance fund and the mutual are in use) as numbers with no field name. Number reading now refuses values with too many digits, and its reason names the field. For these fields that reason would name nothing. Each reading of these fields should carry the field's own name, as the page-setup margins now do, so that any reason given points the clerk at the right field.

Today `dosDecimales` reads a stored rate with `LeeNumeroTecleado` and an empty name in its `FormaNumero`, then shows it again with two decimals through `TextoNumeroCampo`, also with an empty name. If the text is not a valid number, it is shown as it is. `leeCero` takes only the text, reads it with an empty name, and treats blank, zero or unreadable as "no rate". `actualizaGrupoCaja` and `actualizaGrupoMutual` use it on `EdV[5]` and `EdV[6]` to turn the caja and mutual groups on or off. None of this ties a reading to a field.

The reading now has a ceiling on digits. Its reason text names the field after `El valor ingresado en`, as in `El valor ingresado en "Monto"`. A reading made with an empty name would give a reason that names nothing. So every reading here should pass the name of the widget it reads. Other forms use the widget's accessible name for this, so I do the same. `dosDecimales` gets a second argument for the name, and `muestraValores` passes `EdTopeSegCes->accessibleName()` and `EdCasaPart->accessibleName()`. `leeCero` takes the `QLineEdit` itself, so the text and the name cannot come from different widgets, and both group updates pass the edit. I could keep a text-plus-name signature, but passing the widget is simpler at the two call sites.

What each reading does stays the same. The decimals argument stays -1 for reading and 2 for showing. Invalid text still shows unchanged, and unreadable text still counts as no rate, so a value with too many digits in `EdV[5]` disables the caja group and, when `borra` is set, clears it. The save check still refuses it. One thing to check is that all four of these edits really have accessible names set where the form is built. If one has none, the name would still be blank, so that needs a look.

A test should load `muestraValores` with a rate like "1,5" and with text that is not a number. The first should show two decimals and the second should stay unchanged. A too-long value in `EdV[5]` or `EdV[6]` should leave its group disabled. If the reason text can be reached, it should quote that edit's accessible name and not an empty pair of quotes.